When a regular expression backtracks without end on many names, the replacer gives up after a fixed number of failed searches. From then on every name fails at once with the same step-limit error, even short names that would match quickly. A rebuild's preview therefore leaves good names unrenamed, and callers cannot tell which names really hit the limit. The goal is for a runaway pattern to still cost a rebuild only about a second, counted the same way on every run. Cheap names should keep getting their own result, and any name that did not get one should be clearly marked.

Today `RegexReplacer` bounds every search by a step limit that lives only in the source file. `Decided` increments `limitFailures_` whenever a search ends on a match, depth, heap or JIT stack limit. After `kRunawaySearches` (20) such failures, `GaveUp()` is true and `Replace` returns `PCRE2_ERROR_MATCHLIMIT` before even trying. That has two faults. A name that needs few steps is refused just like a runaway one. And the code is the same one a genuine limit failure returns, so "this name kept its name because the pattern runs away on it" cannot be told apart from "we stopped looking". Counting searches is also a poor proxy for cost, though each failure at the full limit does cost the same.

I want to account for cost in steps rather than searches or wall time, so results are reproducible. Every limit failure charges its whole current limit to `failedSteps_`, whichever engine stopped. The interpreter shortcut runs with a fiftieth of the limit, but charging the full limit keeps the arithmetic simple and errs toward giving up sooner.

Once `failedSteps_` passes `kRunawayStepBudget` (100 full limits, about a second), I drop the limit of every search to `kGivenUpMatchLimit`, a hundredth of the normal one. Cheap names still match at that limit. Anything that still fails now might have succeeded at the full limit, so `Replace` returns a new `kRegexGaveUp` for it instead of the step-limit code. A second, smaller budget of such cheap failures, a fifth of the first, then makes every later `Replace` return `kRegexGaveUp` immediately. That bounds the total cost.

`kMatchLimit` moves into the header as a `uint64_t`, and the interpreter shortcut becomes a share of it. A new `SetMatchLimit` rewrites all three match contexts, and the old body of `Replace` becomes `ReplaceAll`.

There are a few edge cases. The lowering happens only once, guarded by `matchLimit_ == kMatchLimit`. `Replace` samples `GaveUp()` before running, so the failure that crosses the budget still reports `PCRE2_ERROR_MATCHLIMIT`, which is honest since it ran at the full limit. The comparison is strictly greater, so exactly 100 full failures do not yet give up.

The replacer test should run both engines through `fullFailures + 1` runaway searches, alternating patterns, and assert that `GaveUp()` stays false before each. Along the way, a cheap name and a costly one (17 a's then "c", about 260,000 steps, above the small limit) must still be renamed. After that, the costly name should get `kRegexGaveUp`, and past the second budget everything should too.

The preview rebuild test should check 19, 21 and 200 runaway names and expect each name to get its own result. The preview's handling of a given-up replacer probably relied on the old behaviour of leaving every name as it was, so that code still needs a look for the new result code.